The client reads each host's status file with its own private parser and writes it back out for the status JSON with its own serialiser. The member names, the accepted values, the pid rules and the output order therefore live in two places: the host that writes the file and the client that reads it. They can drift apart quietly, and a file one side accepts the other might reject. The client should read and re-emit the status file using the one shared definition of the format, with the same checks, the same error causes and the same output as today.

Today the client's `detail::parseStatus` parses the text with nlohmann itself. It uses a callback that keeps only top-level values, so a deeply nested file builds no tree. It catches parse errors and reports the byte offset, and it turns an out-of-range number into its own cause. Then it pulls each member with a typed `take`: booleans for accessibility and screen_recording, and strings for status, owner and bundle_id. Status must be "ready" or "permission_required". `takePid` accepts only an unsigned integer in 1..INT_MAX, because 0 and negatives would name process groups to kill(). On the output side, `statusJson` builds an ordered_json with the six file members in alphabetical order, then running and stale. It dumps with invalid UTF-8 replaced.

All of that duplicates knowledge about the file's layout that the writing side also needs. I want the client to lean on a shared status contract. It exposes a plain fields struct, a parser that fills it or returns a cause, and a serialiser that writes it the way a host does. Then the client's parser becomes a thin adapter: it parses into the fields, returns any non-empty cause unchanged, and moves the strings into the `Status`. The nlohmann include, the depth callback, the `take` helpers, `takePid` and `missing` all leave this file. Whatever guarantees they gave must now come from the shared parser. Before I rely on it, I still need to confirm that it keeps the top-level-only parse, the status value check, the pid bounds and the same cause wording.

For `statusJson` I considered keeping a local ordered_json and listing the members again. But that brings back exactly the duplication I am removing, and the member names would have to be spelled out here a second time. Instead I take the contract's serialisation of the file fields, drop its closing brace, and append `"running"` and `"stale"` as literal true or false before closing again. The reader's two extra facts stay clearly separate from the file's members. The comment should say that the file's members come out as a host writes them, not in an order fixed here. A small `fieldsOf` helper maps `Status` onto the contract struct with designated initialisers.

The brace trick has edge cases. `pop_back` assumes the serialiser always returns a non-empty object ending in `}`, and that holds only if the contract guarantees it, so I should check. Because six members always precede it, the leading comma is always right. Strings with invalid UTF-8 used to be replaced during the dump, so the contract serialiser needs the same leniency, or `statusJson` may now throw or emit something different. The surrounding try/catch still turns any `std::exception` into an empty string. The non-present case still returns `{"running":false}` before any of this runs. The parse adapter only writes into `Status` after success, which makes the result all-or-nothing for every member, as the old code was not. Previously, partial writes could happen on failure.

Other parts of the client that include this header should be unaffected, because `detail::parseStatus` and `statusJson` keep their signatures. I now define `detail::parseStatus` with a qualified name, and the helper sits in an anonymous namespace directly under `quorva`. The build has to link the contract code into the client, which probably means a build-file change.

Tests should pin down a round trip from a valid file to `Status` to `statusJson`. They should fix the exact output text, including where running and stale land, and the `{"running":false}` case. For rejection they should cover a missing member, a wrong type, a status outside the two allowed values, and a host_pid of 0, negative, or above INT_MAX. They should also cover non-object input, an out-of-range number like 1e999, and invalid UTF-8 in owner or bundle_id on output.